Documents from the service name their pictures by web address. The downloader stores each one in the package's assets folder under a hashed name. Drawing looks for the file by the URL's own file name, so it never finds these pictures and the screens render without them. Drawing should find the files the downloader actually stored.

Today ZERI_WebDownloader::cacheFilePathForUrl holds the file naming rule. A URL that already points at a file inside the folder keeps that file. Any other URL becomes the hex SHA-1 of its fully encoded text, plus the extension only if that is on the media list. The drawing code has its own fileInFolder, which just takes the URL path's file name. So a remote "cropped.png" is looked for as assets/cropped.png, while it is stored as a hash, and the picture is missing. I could teach drawing to hash too, but then two copies of the rule would drift apart. Instead I move the rule into ZERI_ContentAsset::fileForUrlInFolder. The downloader calls it, and the asset's own lookup can use it too.

The downloader's header comments should now point at the content asset's rule, so readers know the two are one. Local-file URLs still matter for moved documents, which find them by plain name in the asset folder. The cleanup code probably needs to keep that case apart from remote ones. A test should render a package whose pictures are stored only under the hashed names, one of them with a query string. It should check that the drawn pixel has the picture's colour.